Closing the main window saves the data file, and quitting then saves it again even when nothing that the file holds has changed in between. The second write is wasted work at shutdown. It should happen only when something the save actually records has changed since the close's save, such as a setting changed after the close. Changes the file never records, like an online state or a transfer's progress, should not force it. The helper that makes the data file's folder readable by the owner alone should also be usable by other code, such as the chat logs.

Today the saver writes whenever it is asked to. It has no record of whether the store moved on since the last write. So the save at window close and the save at quit both run in full. OpenTemp also makes its folder through a private MakePrivateFolder in an anonymous namespace. It creates the folder and any missing parents with mode 0700. The chat log writer needs the same thing for its own folders, so I am moving that helper into a shared PrivateFiles unit and calling PrivateFiles::MakeFolder here.

For the double write, comparing the file on disk to the store would not help, because the store is what may have changed. Listening to every store signal would not work either: online flags and transfer progress fire constantly and would mark nearly every run as changed. So I watch only the changes that alter what a save writes. That needs the saver's own knowledge of what it saves, m_savedTypes and m_savedByConnection. From them I build two sets of types. The first holds the types saved whole. The second holds every type that is saved or consulted, which is those types plus the keys and values of m_savedByConnection.

Each kind of event is counted differently. Adding an item counts only for a type saved whole. An item of a connection-saved type is written only once it is connected, and the connection event catches that. Removing an item counts for any type in the second set. A connection made or dropped counts only when both ends are in that set, which leaves out links to transient items.

The watch is a DataHandler owned through m_watch. Its subscriptions probably end when it is destroyed, but I still need to check that. A second call to WatchForChanges replaces it and starts afresh. ChangedSinceWatch returns false when no watch exists, so callers must only skip the quit-time save after they have started a watch. The window code still needs changes: it should start the watch right after the close's save and consult it at quit. I also need to confirm that changing a setting shows up as a connection between looked types. If it does not, the test below will fail.

The shutdown test should pin down that quitting after a close, with nothing changed, leaves the data file's inode and modification time as they were. It should also check that a setting changed after the close is present when the file is loaded at the next start. Separately, a failed save following a successful one should be reported again.